The Windows and Qt front ends each work out where the window's controls go on their own, so the same form design can come out differently on each. The Windows build also puts each label at a fixed offset below the top of its row's box instead of lining the label's text up with the text inside the box, which can look off with other fonts or DPI settings. I want one shared account of where every control sits: the scaled design rectangles, the separator line, and labels whose baselines meet the baseline of the text in their row's box.

Today MeasureLayout measures the message font and caption widths, works out a fitting scale with Controls::FittingScale, and then builds the rectangles itself. Boxes and the button come from scaling their design rectangles and converting to RECT through a local pixels helper. The line becomes a 2-pixel-high strip at the scaled top. Each label goes at its scaled left edge, with its top set to the row box's top plus the border edge plus one, and it is as wide as its text plus a pixel and as tall as tmHeight. The Qt form does the same job separately with its own toPixels and placeLabel, which matches baselines using the line edit's metrics. So there are two layout engines, and the Win32 one only approximates baseline alignment with a hard-coded offset.

The fix I want is to let a shared Placement module own the geometry. Each front end supplies only what it can measure: per label, the width, height and ascent of its text as drawn; per row, the baseline of the text inside the box; and the scale. For Win32 that means recording each label as its text width plus one (a static control keeps a pixel at the end), tmHeight, and tmAscent, since a static draws its text at its top. For the boxes, an edit control draws its single line at the top of its formatting rectangle inside the border whatever its height, so I can ask the measuring edit for EM_GETRECT and take edge plus format.top plus tmAscent as the baseline. Every row's box is the same kind of edit with the same font, so the baseline callback can ignore the row index and return that one value.

I could have kept the RECT-based Placement and only fixed the label offset in place, but that leaves the Qt and Win32 arithmetic drifting apart again. Handing the shared code a baseline function, not a number, keeps Qt free to compute a different baseline per box if its boxes ever differ.

Several other pieces have to move with this. The Win32 struct currently called Placement clashes with the shared namespace, so I rename it Layout, holding Placement::Rects plus the client size. Place and MoveTo switch from RECT to Twips::Rect, which carries width and height directly, so MoveWindow no longer subtracts. The creation lambda in the form takes the same rectangle type. ControlId leaves this header, probably for somewhere shared. FittingScale moves to the shared module and takes the label texts rather than bare widths; I call it after releasing the DC, since it only needs the numbers. The Qt form drops its own toPixels and placeLabel, and I still need to check that it feeds the same module consistently, including how QLabel's vertical centring maps onto a label ascent.

Edge cases: EM_GETRECT must be read on the measuring edit after its font is set, otherwise format.top and the ascent belong to different fonts. High DPI still takes the larger of the fitting factor and dpi/96. The line's thickness and colour are now decided elsewhere, so I need to confirm the shared code still gives it a visible height.

A test of the shared placement should pin down that, for any label, its top plus its ascent equals the baseline reported for its row; that label rectangles take exactly the measured width and height; that non-label controls are their design rectangles under the scale; and that a scale chosen by FittingScale leaves every label and the button wide enough for their text.